When the can-run command prints a program's file name, it only hides C0 control bytes and DEL. C1 controls, whether raw bytes or U+0080–U+009F written in UTF-8, still reach the terminal, and so does the "meets it" answer. A hostile file name can therefore still move the cursor or retitle the window. On a terminal, every outside text should be shown without any control character. Output to a pipe or file should keep each line on one line.

Today RunCanRun passes the path through WithoutControlBytes and uses that as `name` on both streams. That turns 0x00–0x1F and 0x7F into '?' everywhere, even in a pipe, but leaves C1 bytes alone. Many terminals obey C1 bytes, so a name like "\x9b[2J" still clears the screen. The `meets` text goes out untouched. MeetsText's output is probably built from our own words, but it is still best written through the terminal filter.

The console layer now has IsTerminal, TerminalText and OneLineText, all keyed by the stream. I use OneLineText for the path because it is a listing line. C0 and DEL must still become '?' in a pipe so the name cannot break the line. On a terminal, WithoutTerminalControls also strips C1. The answer depends on the stream, so `name` is computed against request.out. The two error lines each compute their own text against request.err, because stdout may be a file while stderr is a terminal. I wrap `meets` in TerminalText rather than OneLineText. The exit status still compares the raw value with "yes", so the filtering cannot change the result.

Tests use string streams, which IsTerminal reports as not a terminal. A test should therefore check two things. A newline in the path shows as '?' on both streams. C1 bytes in the path are kept byte for byte there.